When a track moves into a different group, its row in the status table still shows what happened in the previous run: state, comment-removed flag, progress. Those results were produced under the old group's options and no longer hold. The row should start over, and the track should be read again under the new group's options. Analysis results already stored should be kept.

Right now `_privateAddTrackToList` checks `isTrackEligible`, pushes the track onto `_tracks`, and tells the collection through `trackMovedToGroup`. Nothing touches the track's status record, so the table keeps the old group's outcome. My fix is to reach the model through `collection->model()`. If its `statusLibrary()` already holds a record for the track, I look it up with `statusForTrack(track, false)`, call `resetAll()` on it, and then call `model->trackNeedsUpdate(track)`. Passing false matters: tracks that have no record must not get one made. Ineligible tracks, such as videos, return before this point, so their records stay as they are. Every lookup can come back empty (the collection, the model, the library), and each case must fall through quietly.

Resetting here instead of in each caller means the default-group rebuild, which probably re-adds tracks through this same path, gets the same behaviour. The test needs to pin down several things. A moved track's state, comment flag and progress are cleared, but its analysis result (gain and peak) is kept. The refresh fires for that track only. A track without a record still has none afterwards. A video's record is left alone. The reset still happens when no update hook is installed.